When services start, they load every registered nick and channel from the database files, however long ago each was last used. Entries whose last-used date is far in the past, or that have none at all (which reads as zero), come back as live registrations. Expiry should also apply at startup, so a restart does not bring stale registrations back. Entries used recently must still load, and their last-used date must be written back on the next save exactly as it was read.

The round-trip test in DatabaseRuns writes hand-edited nickserv.db and chanserv.db files. The nick Keeper has no LastDate line, so it probably loads with a last-used date of zero. The channel #kept has none either, and the test expects it to be saved back with "lastdate=0". Once expiry runs at startup, both entries count as long unused and get dropped. The test would then fail, because it checks that Keeper is the first nick saved and that #kept's record survives.

Dropping or disabling expiry in the test would hide what it is meant to check. I give both entries a recent last-used date instead: the current time from std::time, turned into a string, which needs <ctime>. The nick file uses "LastDate=" with CR LF and the channel file uses lowercase "lastdate=", so the file still covers the odd key case and line endings an operator might leave. I also take pass=x out of the nick lines. The nick block now has NICK, LastDate and access.

The expected chanserv.db record changes from "lastdate=0" to the same timestamp. That pins down that a loaded last-used date survives load and save unchanged, and is not reset when the file is loaded. Using the real current time keeps the value inside any expiry window, whatever its length. The startup expiry code itself still needs to be written and checked.